The calendar should save its date properties to a form only when they carry meaning. MinDate and MaxDate should be saved only while their limit is switched on. StartDate should be saved only when it differs from the current month. Otherwise a saved form pins stale design-time dates.

I still need to read the stored predicates behind IsPropertyStored for MinDate, MaxDate and StartDate before I trust them. The intent is clear, though. A min or max date only matters while its limit flag is on. A StartDate that equals today's month is just the default, and saving it would freeze the form on whatever month it was designed in. The colour test next to this one already checks that derived values are not stored, so a matching case for dates fits there.

The test should check a fresh TKelCalendar first: neither MinDate nor StartDate is stored. Then it calls SetMinDateLimit(true) and moves StartDate to February 2004, and both become stored. MaxDate must stay unstored, because only the min limit was switched on. This proves each limit follows its own flag and not one shared switch. The February 2004 date keeps the result independent of the day the test runs.